Several statements in the log deciphering and checking code, and elsewhere in the project, run past the column width the project's formatting now expects. They should be rewrapped to fit, without altering behaviour, so the formatter check stays clean and the code stays readable.

In `LogDeciphering::Push`, the call to `KeepFirstLineBytes` that computes `kept` fits on one long line. In `LogChecking::Finish`, the whole `read` expression also sits on one line. That expression combines `deciphered`, `checking_` and a `protect::TextHolds` lambda. Both lines now exceed the width, probably because the column limit was tightened. I am only rewrapping them. The new line goes after the `=`, with a continuation indent, and the operands stay in the same order. The short-circuit order of `deciphered && checking_ && ...` must stay exactly as it is, so I am not reflowing it into anything else.

The same rewrap has to happen across other files too: long Win32 calls, constructor initialiser lists and ternaries. Running the formatter over the whole tree keeps everything consistent. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.